Sealing a large kXML text takes longer than it needs to. Only the CRC-32 runs on a second core, alongside an encryption that runs on one core. The CRC-32 work should be split too, and so should the encryption. Both halves should go in parallel, with a sealed file that stays byte-for-byte identical and no extra full-size copies.

Today Seal starts a helper thread for texts of at least 1 MiB. That thread only takes StringCRC32 of the whole text, while the main thread runs EncryptWithPassword over the whole text. The encryption therefore stays single-core. It also copies Text into a TByteStream, builds a separate Encrypted string, and then appends that string into Sealed. Because each AES block is enciphered on its own (ECB), the ciphertext of a run of whole blocks can be produced apart from the rest. So I can let the header declare EncryptedSize and expose a way to encrypt blocks straight into a caller's buffer. Seal then allocates the final buffer once, and each thread takes the CRC of its half and encrypts that half in place. The two CRCs are merged with a zlib-backed combine.

The split point has to sit on a 16-byte boundary, which Text.size() / 32 * 16 gives. Only the second part may end in a zero-padded partial block. An exception on the helper must be captured and rethrown after the join, and the main thread must join before it rethrows. The CRC self-check failure still becomes EKeyfoldError. A test should cover sizes at and just above 1 MiB and an odd size like 3000017. It should check the CRC field against StringCRC32, check that the payload equals EncryptWithPassword, and check that Unseal gives the text back.